Operators have no command-line control over how much the score server takes on. The number of clients served at once, the share one address may hold, the memory all client buffers may use together, the longest data stream and how often one address may synchronize scores are all fixed. A PostgreSQL password can only come from PGPASSWORD or ~/.pgpass, and there is no way to test a database setup without starting the server. The server should accept --max-connections, --max-per-address, --memory-budget-mib, --max-stream-mib, --syncs-per-minute, --db-password-file and --check. Bad values should be refused with a clear message.

Today parseServerOptions handles the listen address, the ports, the database spec, TLS and idle-timeout-ms. Ports go through the portValue helper. The idle timeout is read with toInt inline. config->maxConnections already exists, but nothing on the command line sets it. The server now admits clients through a registry built from config.limits and config.maxConnections. The discovery server takes its timeout from the smaller of idleTimeoutMs and limits.handshakeMs. So the limits exist in ServerConfig, and the parser is the missing piece that lets an operator change them.

Five of the new options share one shape: a whole number that must be at least 1 and at most a cap. Repeating the isSet, toLongLong and range check five times would drift, so I want one positiveValue helper. It leaves the value alone when the option is unset and otherwise writes a single message of the form "--name needs a whole number from 1 to limit, not "text"". It works on qint64. An int overload copies the current value into a qint64 and narrows it back. The narrowing is fine because the int options are capped at 100000 and 1000000. I chain the calls with ||, so the first bad option stops parsing and its message is the one reported.

The memory budget and stream length are bytes inside ServerLimits, but the options take MiB. I seed the MiB values from the current defaults with >> 20, let the helper overwrite them, and shift back with << 20. An unset option then keeps whatever default ServerLimits carries. The cap of 1 << 20 MiB keeps the byte value well inside qint64. The help text promises defaults of 500, 16, 256, 256 and 30. The defaults in ServerConfig and ServerLimits still need a look to confirm they match. If a byte default is not a whole number of MiB, the round trip would quietly shave it, so it should be one.

Zero, negative numbers and text are refused. An option given with an empty value fails toLongLong and is refused too. --db-password-file with an empty value is rejected with its own message rather than being treated as "no file". --check only sets config->checkOnly. The caller must open the database, check its tables and exit with 0 or 1. That probably means opening without the Create schema mode that ScoreServer::start uses, so that should still be looked at. The --db help text gains the ?host= socket folder and sslmode forms. The parser only documents them, so the database opener must really accept them.

Elsewhere, ScoreServer::start passes config.databasePasswordFile to database.open. The password file is read for its first line only, as the help says. The test helper for PostgreSQL gains a password mode, so the password file path can be exercised against a server that demands scram-sha-256.

A test should pin the edges for each numeric option: 1 and the cap are accepted, 0 and the cap plus one are rejected, and so are non-numeric text and an empty value. It should check the exact error text for one case. It should confirm that the MiB options land in limits as bytes, and that unset options leave the defaults untouched. It should confirm that --check sets checkOnly and an empty --db-password-file fails. Separately, a run with --check against a good and a bad database should give exit codes 0 and 1.